Reading a whole file into memory costs more than it should. For a regular file of 64 KiB or more, the buffer fills exactly at the file's size. The final read that detects the end then forces a larger buffer, so the whole contents are copied once more and peak memory roughly doubles. Large files should be read with a single allocation. Files that change while being read, and inputs with no size, must still be read in full.

Today ReadWholeFile reserves st_size for a regular file. Before each read, it resizes to max(used + 65536, capacity) whenever less than 65536 bytes are free. For a file of at least that size, the first pass sizes the buffer to exactly st_size and the read fills it. The next pass then finds no room and asks for st_size + 65536. That exceeds capacity, so it reallocates and copies everything just so read can return zero. I will size the vector at st_size + 1 instead, so the read that finds the end has a byte to aim at and needs no growth. Anything without a size starts at 65536. The buffer grows only when it is truly full, and doubling keeps growth amortised for pipes and for files that grow meanwhile.

A zero st_size now starts at a single byte. Doubling covers that, though it means a few small reads. The trim of the spare byte after the loop probably stays as it is, but it still needs a look. I am also regrouping the includes. Tests should cover an empty file, a file of exactly 65536 bytes, a much larger file, and a non-regular input longer than 65536 bytes.